When a user switches images off on the settings page, the playlist and web page outputs are switched off too. Switching images back on leaves them off, so the user loses the earlier choices and has to turn each one on again by hand. The playlist and web page should come back as they were before images were switched off.

At present, OnEnabledClicked with kImages calls the setter, which applies the images rule in the project. That rule also turns off iplEnabled and htmlEnabled. It then calls LoadControls, which reloads everything from the project. When images come back on, nothing remembers what the playlist and web page were before. So the existing test only checks that the playlist can be clicked on again.

I want the page to record both flags in a small optional switchedOff_ at the moment images go from on to off. I only record when thumbsEnabled is actually on, so a second off-click does not overwrite the record with the forced-off values. When images go back on, the page restores the recorded flags and clears the record. It should first store any pending text edits, and afterwards refresh with a lighter ReloadControls that leaves template selection alone. A full LoadControls, as after opening a project, should reset the record.

I keep this memory in the page and out of the project. The project rule stays simple, and the memory only needs to last while this page is showing. The test captures iplEnabled before the toggle. It then checks that the project value and the checkbox match that value after images are turned back on, and that one more click flips the value.